When the room-and-pillar tributary stress calculation meets a run-time error in one step, it records the error and carries on. A caller cannot tell which results still match the inputs and which are stale. Each result should say whether it can be trusted, so the dialog shows only valid figures.

Today CalcTributaryStress runs three guarded steps. It computes Sv from MajorPrincipalStress, then AvgPillarStress from Sv and the layout, then Extraction from the layout alone. Each caught RuntimeError goes into calc.Errors, the step leaves its field as it was, and the next step goes on. The problem is that AvgPillarStress depends on Sv. If the Sv step fails, the average step can still "succeed" using a stale Sv. Counting errors cannot show that, and the errors list does not say which output was hit. So I'll add per-result flags, AvgPillarStressValid and ExtractionValid, to RoomPillarCalculation.

AvgPillarStressValid is true only when both its own step and the Sv step succeed. I track that with a local flag, svValid, that is set once Sv succeeds. Extraction does not depend on Sv, so its flag needs only its own step. The tests should check that both flags are true on the worked layouts. In the overflow case, where the average is left at 3 but extraction still comes out near 100, AvgPillarStressValid should be false and ExtractionValid true. The dialog code probably needs a look so it reads these flags before showing results.